The code that joins a list of byte pieces into one contiguous buffer is written out twice: once in the base File class's default write_pieces, and once in FileObject's encrypted write path. The File copy also grows its vector without reserving space first. I want one shared helper that both callers use, so the two copies cannot drift apart.

Right now File::write_pieces builds a local vector by appending each piece in turn, with no reserve, and then passes it to write_at. FileObject::write_pieces, when a cipher is set, does the same join with a reserve from a length it worked out up front, then calls write_bytes. I'll put a small inline function next to valid_lock_range in the os header. It adds up the piece sizes, reserves that many bytes, appends each piece and returns the vector. Both call sites then use it. Because the function is named joined, the local in File::write_pieces becomes bytes so the name doesn't clash. A shared function is better than having one class call the other, because FileObject seems to have its own write_pieces, not an override of the file's.

In FileObject, the length sum is now only needed on the unencrypted path, where the kIoBlock check uses it, so I'll move it below the cipher branch. Zero pieces and empty pieces give an empty vector, which is fine. A test should check that several pieces, including empty ones, come out concatenated in order through both the default write_pieces and the encrypted FileObject path.